On large boards, typing in the search box is slow. The first keystroke stalls while the Chinese folding engine starts up. Once a board's folded texts outgrow the cache, each new query seems to fold most notes again. Searching should feel instant from the first keystroke, with memory use still bounded. Tests and benchmarks should be able to observe the cache size.

The header promises that repeated passes over the same notes, one per keystroke, stay cheap because folded forms are cached. That only holds while everything fits. On a board of about 2 KB notes, the folded forms far exceed a fixed limit. The turnover then probably evicts texts the current pass still needs, so the next keystroke refolds them. The ICU transliterators are also probably created lazily on the first search, which puts their cost on the user's first keystroke. I'll add `warm_up()`, which builds them on a "bkl-search-warm" worker and returns a `shared_future` the application can ignore. A search that arrives first simply waits for that worker instead of building a second copy. Doing the work synchronously at start-up would only move the stall to launch.

For the cache, I'll turn generations over only between passes. Each pass probably starts when `now` changes, since the tests bump it each time. A generation turns over once it holds more than a floor (32 MiB) and more than twice the last pass's usage. That keeps a whole pass's working set while bounding memory to about four times it, or the floor. As a hard stop, a generation also turns at 2^20 texts or 1 GiB. `cached_bytes()` and `set_cache_floor()` let tests use a small floor and measure the result. Tests should pin three things. A second pass keeps the whole working set. Editing every text on every pass stays within four working sets plus the floor. Folding after the warm-up matches folding before it. The new declarations need `<cstddef>` and `<future>`.